Several tests create extra surfaces as locals and free them with a release call on the last line of the test body. When a fatal assertion partway through fails, the test returns early, that release never runs, and the surface stays alive into later tests. That can corrupt the live-surface count or cause the device's "still held" warning in unrelated tests, which makes one failure look like many. I want every surface a test makes to be freed however the test ends, in the blit, display, blend and surface-creation suites, with no change to what the tests check.

The blit tests create surfaces such as big, caption, grid, band and other as plain locals, fill them, run their assertions, and call DDReleaseSurface at the end. Many of those assertions are ASSERT_TRUE or ASSERT_EQ, and some run inside loops over every pixel. In gtest a fatal assertion returns from the test body at once, so the release at the bottom is skipped on any failure. The fixture's TearDown only releases screen and sprite and then calls ResetGameProcess. Whether that reset also clears a surface it never knew about still needs a look, and I would rather not rely on it. The same pattern appears in the display, blend and surfaces fixtures.

The cause is that the cleanup sits in the test body, which a failure skips. TearDown is the part gtest still runs after a fatal failure, so that is where the release should happen. I plan a small shared helper in the test support headers, OwnedSurfaces. A test calls made.Add() to get a Surface& that the fixture owns, and TearDown calls made.ReleaseAll() before it frees the fixture's own surfaces and before ResetGameProcess. The trailing DDReleaseSurface calls in the blit tests then go away, because they would duplicate the teardown.

I considered a per-surface RAII wrapper whose destructor releases the surface. That would also survive early returns, but every test would handle a different type instead of a plain Surface. A destructor also runs when the body's scope ends, and in the Display case the stray surface has to outlive a DDRelease called inside the body. Tying the lifetime to the fixture keeps each test written against Surface& exactly as before, and it releases in one predictable place. Add must hand out references that stay valid as more surfaces are added, so its storage cannot move earlier elements.

There are edge cases. Some tests still release a surface themselves partway through, for example the surfaces test that frees s before the end. Some never get a surface at all: none fails to create, and a refused colour key leaves s.surface null. ReleaseAll calls DDReleaseSurface on these too, so I need to confirm that DDReleaseSurface tolerates a null or already-released surface and clears the pointer. The Display fixture has an ordering question. The stray surface deliberately stays alive across DDRelease so the leak warning fires, and its teardown must release made before the final DDRelease. Otherwise the teardown's own release would hit the same warning.

Other fixtures need the same treatment. The Display, Blend and Surfaces fixtures each gain a made member and a ReleaseAll at the top of TearDown, and their locally created surfaces switch to made.Add(). The Surfaces fixture's TearDown currently only resets the process, so it grows into a two-step body. The blend file is getting a pixel-guard helper for an edge-row test in the same pass, and its fixture takes the same member.

No assertion changes meaning, so the existing tests should pass unchanged. What they should still pin down is that results are identical when nothing fails. The leak test in Display must still see exactly one message box with the "解放漏れがあります" text, which shows that deferring stray's release to teardown does not change what DDRelease sees inside the test. The fault-injection test that compares PlatformLiveSurfaceCount before and after a refused colour key must still see no change in the count.